Several source lines in the update test helpers, the host runner, the write-counting preload library and the update installer run past the project's column limit. Some reach about 120 characters. The formatter disagrees with the checked-in code, so any later edit to these files comes mixed with unrelated reflow noise, and a format check can't pass. The wanted outcome is that these files match what the formatter produces at the project's line width. Behaviour must not change: the same command strings, the same messages, the same test logic.

In this helper file, MakePackage builds a zip command by chaining append calls on one long line. ReadQueue and CorruptEntry do the same to build their python3 oracle and corrupt_entry.py commands. The MakePackage signature also carries two default arguments on one line that runs too wide. Nothing here is wrong at runtime. The lines are simply longer than the formatter allows, probably 100 columns judging by where the other files break. So the need is purely cosmetic: the formatter's output and the stored text should match.

I keep the append chains and break them one call per line, the way the formatter lays out a member-call chain that doesn't fit. I don't fold them back into operator+ concatenation, even though the other test file builds its commands that way. The comment above MakePackage says the appends are deliberate, because GCC at -O3 falsely warns with -Wrestrict on chains of a literal plus strings. The Password default moves to its own parameter line, and ZipOptions keeps its default of an empty string. The other files get the same treatment. That covers long string concatenations and a long stream insertion, the STATION_COUNTED macro's backslash column and the one-line Changes function, lambda parameter lists, and trailing comments that force an argument onto its own line.

The edge case that matters is the command text. Breaking the chain between calls must not drop or reorder a piece such as the " -P " or " 2>&1" strings, or the spaces between quoted paths. No separate test is needed. The existing install-update tests already run these commands for real, and they pin the behaviour: the zip still succeeds, the queue is still read, and the corrupted entry is still detected. Running the formatter in check mode over these files should then report no differences.